The eleven script function names and their parameter counts are written out by hand in several places: the plug-in's registration, the plain host's table, the fuzzing session, and the test expectations. The 26 import names are listed separately too. The reference plug-in model also keeps its own copy of the ripple and distortion bookkeeping. Adding or changing a function means editing every copy, and a missed one drifts without warning. I want each of these defined once and shared, with no change to any function's return value, scaling, or per-frame behaviour that the tests observe today.

The reference model in `PluginModel` keeps two `EffectModel` structs, `ripple_` and `distortion_`, and answers six script names itself. `start` scales the speed in double as `arguments[0] * 0.01`. It scales the frequency by first converting the argument to float and then multiplying by the double 0.01. It copies the amplitude, zeroes the phase and turns the effect on. `change` uses a single-precision 0.01f widened to double, chooses the field by selector 0, 1 or 2, and returns 0 for any other selector. The return values are uneven. START_RIPPLE gives 1, START_DISTORT gives 0, and both stops give 0. `check_frame` lets the ripple win when both effects are on, and it advances only that effect's phase by its speed after the comparison.

None of this needs to live privately in the model. The same bookkeeping belongs in a shared effect-state type under the host headers, and the model should hold that instead of its own structs. `call` then hands the name, a pointer to the arguments and their count to one `apply` entry point. If the name is an effect function, it takes the result from there. If not, it falls through to HOW_WIDE, HOW_HIGH, FILL and the rest. `check_frame` asks which effect is applied, compares against `effects_.ripple` or `effects_.distortion` by address, and finishes by telling the shared state that a frame has been composed. `displacement` keeps its arithmetic and only takes the shared state type. The pixel checks stay in the model on purpose. Sharing the bookkeeping removes duplication without making the model recompute the host's displacement with the host's own code.

The function list gets one X-macro in the public header, listing name, parameter count, arguments and result. `krolibrary` expands it into `register_function` calls, and the plain host and the fuzzing session expand it into their name and count tables. The test file's hand-written expected functions and its copy of the import names go away. The import list becomes an X-macro that also records whether each import is read, with a count of unread ones, and `KRO_IMPORT_NAMES` is derived from it so existing users still build. The header comment has to name the new macro. The fuzzer's argument chooser moves to a shared support helper so other tests can draw the same boundary values.

I could have shared only the name table and kept `start` and `change` in the model. But then the model's answers would still be a second hand-written copy of the effect rules. Those rules, including the mixed rounding of the two scalings, the START_RIPPLE versus START_DISTORT results and the ripple-first precedence, are exactly what drifts.

A few details need care. The old `EffectModel` gave amplitude a default of 15, and the shared state must keep that so a CHANGE before any START behaves the same. Passing the argument count lets the shared code guard short argument lists, which the old indexing never did. With zero arguments `data()` may be null, which is fine as long as nothing is read. The model's own `call` already returns 0 for both stops, and that must not move.

Tests should pin the result of every effect name, selectors out of range, speed and frequency to the bit for boundary inputs such as INT32_MIN, ripple precedence when both effects are on, and the phase advancing only for the applied effect. They should also check that the registered order and counts match the macro.